The feedback gain table test pins its entries to the exact smallest and largest values the table holds today. Any retuning or regeneration of the table breaks it, though what matters still holds. The test should check what the engine relies on: every gain negative, magnitude below one, and growing with decay time.

Right now the range check asserts that each entry lies between -0.9990541 and -0.0038794 inclusive. Those numbers are just the current table's extremes, so they encode the data rather than a requirement. What the feedback loop needs is a gain strictly greater than -1 to stay stable and strictly below 0 to have the intended sign. I'm replacing the bounds with those open limits. The existing check that |g| grows with the decay key, comparing entry(i, j, k) against entry(i - 1, j, k), stays as it is, since that is the real shape the table must have. Both ends stay strict: -1 would stop the tail from decaying, and 0 would mean no feedback.

The file also carries an ulpDistance helper that reads float bits through memcpy and only makes sense for values of the same sign. That pins sampled entries bit-for-bit to stored numbers, which is brittle in the same way. I'd rather check the sampled entries against the calibration the table is built from, so I'm including its header. With that, the helper and the cstring include can go. I still need to confirm that no remaining test uses ulpDistance.